The parameterized step test for AAX description failures, AaxDescriptionFailingStep, shows up in the test runner only as numbered cases like Steps/AaxDescriptionFailingStep.KeepsTheEffectOutAndReportsTheError/0. Each case should carry the name of the step it fails, such as AddName, so failures and filters are readable.

Today the instantiation of AaxDescriptionFailingStep passes four step-name strings, "AddName", "AddCategory", "DescribeSetup" and "AddProcPtr", and gives no name generator. So gtest falls back to the index of each value. A failure then reports only a number, and someone has to count through the Values list to learn which step broke. The same gap exists across the other parameterized suites. Those are getting a shared helper header, tests/support/CaseName.h, with Prefixed for numbers, ValueName for strings, and CaseName for struct cases. For this file the fitting choice is odl::test::ValueName(), the same one used for the string-valued VST3 and file-dialog suites. Writing a one-off lambda here would only duplicate that helper.

The four step names are already plain identifiers, so I expect ValueName to use them as they are. Gtest requires names that are unique and alphanumeric, and these are both. I still need to check how ValueName treats the other string suites, which include an empty string, spaces, quotes and braces. That matters there, not here. Adding the header include and the third argument is all this file needs. As a test, I want to list the cases and see them come out as Steps/AaxDescriptionFailingStep.KeepsTheEffectOutAndReportsTheError/AddName and so on.